When an output is written into a folder that other users may also write, someone can swap a link into the output's name, or swap one of its folders for a link, in the short window after the name has been checked and before the write finishes. The write can then follow that link and change a file elsewhere. The output should always land where the name was first found: a link that appears later is replaced by the rename and never followed, or the write is refused. Tests should pin this down for every step of the write.

The tests in this file already cover links that are in place before a write starts. `ProtectedLinks` shows that an output through a planted link replaces nothing, and `LinkTargets` covers where a link's target goes. All of these set up the tree first and only then call `OutputFile::create` and `commit`. None of them changes the tree while a write is running. As far as I can tell, the write walks the name once and then probably goes back to the path by text for each later step. So a link that appears between steps can be followed, and no test would notice.

The cause is that each step resolves the path again instead of working from what the walk found. The fix I want keeps the folder the walk reached as an open descriptor and does the later steps relative to it: the stat of the old output, making the temporary file, and the rename. The file-set code is moving the same way, from path strings to a held folder descriptor and `fstatat` with no-follow. Checking the path again just before each step would only shrink the window, not close it.

Tests cannot hit a real race reliably, so I need a hook in `resolved_name.h` that runs a callback at the points between steps. There are three: after the walk, before the temporary file is made, and before the rename. A scoped object can install the callback for the length of one write. The test then makes a step counter fire at exactly the chosen step, removes the output name, and links it to a victim file. I assert `calls >= step` so the test fails if the hook stops firing that often.

One edge case matters. When an old output is there, `create` reads its attributes. If the link arrives before that read, the right result is to refuse, not to replace. So the test accepts either outcome. The write can succeed, leaving a regular file holding "new" and no link. Or it can fail, but only when the output was there, and only with the message "Unable to open file \"…\": it was replaced by another file meanwhile." In every case the victim keeps "the victim's", and the tree holds exactly `results/victim.img` and `run/out.img`, with no temporary left behind. A second test swaps a folder of the name (`run/sub`) for a link to `results` once. The output must land in `run/moved/out.img`, and `results/out.img` must not exist.

Other places need changes too. Once the code calls `renameat` and `unlinkat`, the test that counts calls by overriding `rename` and `unlink` has to override the `*at` forms and send the old names through them. The GUI save path should get the same three-step test with its own wording of the refusal. The file-set journal tests probably also need journals written with owner-only mode, so they still look like ones this program wrote.